The logic! datatype header publicly declares its per-type action handlers: make, to, random, form, mold, compare, complement, and_, or_ and xor_. Nothing outside the datatype should call these directly. Every call is meant to go through action dispatch. The header should expose only the helpers other code really needs, plus init, so the public surface stays small.

The header declares the logic! action handlers next to the helpers callers rely on, such as comparable_op and the truth tests. The handlers only make sense as entries that init registers for logic!. Exposing them lets other code bypass dispatch and ties the header to their signatures. char! and typeset! get the same treatment, and the implementation file probably pulls in the dispatch header for that registration. So I'll drop the declarations and put make and to in an anonymous namespace in the implementation, with a forward declaration of to because make calls it. The small is_number helper only serves make, so I'll fold its float/percent test inline.

The comments that documented each handler's behaviour move to the definitions so nothing is lost. Behaviour must not change. I still need to confirm that no other file calls logic::and_, make or the rest directly, and that init registers them into the dispatch table. Tests should check that make from a zero and a nonzero integer, a NaN float, none! and a logic! still behave as before through dispatch.